Tests built on the shared main-database fixture can still start real external programs, unless each test remembers to install and remove its own recorder. Every records test should have program starts recorded rather than run, with the record checkable and cleaned up between tests, so no test launches anything by accident.

Today MainDatabaseTest sets up a fresh main database and answers AskUser with the test's `answer`, logging each question in `asked`. External starts are left alone. So ProgramListTest keeps its own global `gStarted` plus a `recordStart` function, and installs and removes it in its own SetUp/TearDown. ProgramRecordsTest opens a separate "prog" connection and sets the starter and responder by hand inside one test. The same pattern repeats, and a test that forgets it would launch real commands. I want the fixture to own this: clear the record and install a starter in SetUp, and reset it to nullptr in TearDown before the AskUser responder is reset.

The record is a `static inline QStringList started` rather than a member. It has to be static because the lambda captures nothing, and SetExternalStarter probably takes a plain function pointer. Clearing it in SetUp keeps tests from seeing each other's starts. The two test classes can then drop their own copies and use `started`, `asked` and `answer` directly. ProgramRecordsTest moves onto MainDatabaseTest and kMainConnection. Its test then checks that saved commands start without a question and that an unknown one is asked about exactly once.